The names of the files in the state directory are spelt out wherever they are used, as literals like ".registry", "spool.db", "info.json" and "<path>.lock" scattered across the registry, spool, alarm and doctor code. Other versions and the hooks of running sessions read these same names, so a typo or drift in any one place breaks compatibility without anyone noticing. Each name should be spelt once, in the state directory's own code, and every user should ask for it there.

In the registry code, open_registry_once takes the roost folder and joins ".registry" onto it itself. open_registry_at also builds the same path a second time so it can record the file's identity before opening it. open_registry passes state.roost(). That means the registry's file name is written twice in this file, and the doctor probably spells it a third time when it checks the registry. The same pattern holds for the spool and info files and for the alarm lock suffix. My plan is to have StateDir supply the full path through registry_file(). Both helpers then take the file rather than the folder. open_registry_at stops composing the path and passes its file parameter straight to open_registry_once for the first attempt and for the retry after a corrupt file is set aside. The identity check and the retry still look at exactly the file that failed.

I considered adding only a constant for ".registry". I chose a StateDir accessor instead, because the spool, alarm lock and doctor code all need the same treatment, and a single owner of names in StateDir can be pinned down by one test. The other callers need updating to match: the spool open, lock_alarm_file (which now takes the state and id), and the doctor checks. The test should assert that every accessor yields the exact on-disk name other versions expect, including registry_file() being roost/.registry. It should also assert that the parsers for the pid file and echo-input names reject near-miss names.